The intake leave-field test lists one case per line, each spelling out the full field enum name. The table runs to two dozen near-identical lines that are tedious to scan and hard to compare field by field. I'd like it tightened so that each field's cases read as a compact group. Every existing case must still be checked with the same input, the same expected acceptance and the same expected resulting text, and the explanatory remarks must stay. This belongs to a wider tidy-up of the test suite, and the chart layout test is being condensed at the same time.

The test `IntakeLeaveField.RangesNAndTrimming` drives a table of `Case` structs. Each holds a field, an input, an optional expected acceptance, and an optional expected text, where `nullptr` means the text is not checked. There are 23 rows: seven for Age, six for Education, three each for Name and SSN, and four for DateOfBirth. Every row repeats `InfoField::` and takes its own line. There is nothing wrong with what the table checks; the problem is only density. The repeated qualifier pushes the interesting columns to the right, and the one-per-line layout hides how the cases for a single field relate to each other.

I plan to add a local alias, `using F = InfoField;`, inside the test body, so the alias does not leak into the rest of the file, and then pack several cases onto each line, grouped by field. I prefer this to a helper function or one sub-table per field. Those options would change how the loop, and `SCOPED_TRACE` built from `c.field` and `c.in`, see the data. Keeping one flat array means the loop body stays exactly as it is. The Age "10" row keeps its remark that a refused age is emptied. The two DateOfBirth remarks, that a date starting with N passes here and is refused on accepting, and that a bad date is kept for correction, fold into the one comment above that group.

The risk in a pure reshuffle is silently dropping or altering a row. I need to recount so that all 23 cases survive with identical values. The tricky cells are the `{}` entries, where acceptance is not checked, and the difference between `""` (the text must be empty) and `nullptr` (the text is not checked). These have to carry over exactly, for example Age "10" still expecting `""` and Education "" still having a `nullptr` text check. A few packed lines will be long, but that affects only the source. The field-ordinal trace still identifies a failing row.

No behaviour under test changes, so the test needs no new expectations. It should simply keep passing. The chart layout test is being condensed alongside this by grouping its column and bar checks into single comparisons of line lists. I'll keep that consistent in spirit.